The engine tests can check a file's packets, durations and audio, but they cannot look at the picture itself. I want tests to be able to decode a file's video frames as 24-bit BGR bitmaps and read individual pixel colours, so we can verify what actually gets rendered or encoded.

Today the test header only offers Inspect, which reads every packet and decodes audio and video into a TMediaSummary of counts and durations. Nothing hands the decoded pictures back, so a test cannot tell whether a frame is the right colour or was scaled correctly. I will declare a helper that opens the file, picks the best video stream, decodes its frames, and converts each one through the existing PictureToBitmap and TRGBConvertContext path into a TBitmap. The conversion used for display then also produces what the tests inspect, instead of a separate swscale setup just for tests. A cap, defaulting to 1000, keeps long files from filling memory. The header also gains a small accessor returning the blue, green and red bytes at a position. It needs the bitmap header included.

The edge cases are these. A file that fails to open, has no video stream or has no usable decoder yields an empty vector, not a failure. The decoder must be drained with a null packet at the end so that buffered frames still count. The cap is checked both in the read loop and in the receive loop. PixelAt assumes 3 bytes per pixel in each scan line, which matches the BGR output. A test should decode a known solid-colour clip, check the number of frames, and read a pixel against its expected colour within some tolerance, since YUV-to-RGB conversion is lossy.